The on-air tests are harder to read and report more than they need to. In the test that checks every row stored after an hour of edits is what aired, the offset between the capture start and the log start is worked out twice, with opposite signs, in two different forms. That makes the length of recorded audio hard to check against the later lead, and the two could drift apart. A fill-song check also records one property per heard run, which clutters the test report. The wanted outcome is the same checks, with the offset stated once and a shorter report.

Right now `recorded` is built as the sample count over RATE plus (CaptureStartMs minus the log start's milliseconds) over 1000. Later in the same test, `captureLead` is defined as (log start minus CaptureStartMs) over 1000. The two expressions are negatives of each other, so `recorded` is really the captured seconds minus the lead. A reader has to check the signs to see that. If one of them is edited later, for example to change how the start is taken, the other would silently disagree. I'll define `captureLead` once, before `recorded`, and write `recorded` as the captured seconds minus `captureLead`, with a short note that it counts seconds from the log's start. The loop over stored rows keeps using the same `captureLead`, so the value stays the same.

I could have folded both into a helper. But there is a single use site, and a named local next to a comment is clearer than another function.

Separately, the fill-song check records a `fill_song_run` property for every heard run. That can be many entries per row, and the summary property `fill_song_heard_ms` plus the assertion on `heard` already carry what matters. So I'll drop the per-run properties and leave the `heard` calculation, its recorded property and the `EXPECT_GE` bound as they are. Nothing else needs to change, and no new test is needed: the existing assertions should pass exactly as before, since neither edit changes any compared value.